Two column helpers repeat logic that already lives elsewhere in the same header. The high-bits column (bitsAbove) carries its own read and write lambdas, although it is only a masked-bits column whose mask keeps everything at or above a given bit. The bit-field macro copies the body of its "under another name" sibling word for word. The copies can drift apart, and a fix to one can miss the other. Each should be defined once, and the column names and stored values it produces today should stay the same.

Today bitsAbove registers an Integer column with hand-written lambdas. On read it keeps the bits of the member below lowMask(from) and takes the rest from the reader. On write it binds the member with the low bits cleared, as a qint64. The header probably already has a general masked-bits column, bitsMasked, which does this for any mask. So I can express bitsAbove as bitsMasked<path...> with the complement of lowMask(from), and the merge logic lives in one place. I prefer that to pulling the two lambdas out into shared helpers, because the general form already exists and covers this case.

One thing to watch is the width. The current code works in std::uint64_t, but the mask I pass is converted to unsigned, which is probably 32 bits. I need to check what bitsMasked accepts. If a path ever names a member wider than 32 bits, the bits above 31 would no longer be kept, so I should confirm that every bitsAbove caller uses a 32-bit-or-narrower member. It also needs checking whether the binder gets the same integer type as before.

For the macros, KALVOR_BIT_FIELD differs from KALVOR_BIT_FIELD_AS only in the name argument. I'll define it as KALVOR_BIT_FIELD_AS(#member, member). QStringLiteral(#member) and QStringLiteral applied to the stringized argument give the same literal, so column names do not change. I'll merge the two comments into one. A test should round-trip a row through a bitsAbove column and confirm that the low bits survive a read while the high bits come from storage. It should also check that a KALVOR_BIT_FIELD column still carries the member's own name.